When writing a container's stdin fails, we decide whether the container had already stopped or was still running and lost input. Today that is judged by whether its stop becomes visible within the end grace. That is timing-dependent. A container that keeps running briefly after the failed write and then exits still counts as "stopped", so the lost input is never reported. A stop that shows up late counts as a failed write. The verdict should depend on when the container actually stopped relative to the failed write, so that cut-off input is reported reliably.

Today one coroutine, `forward_stdin`, serves both the container and the exec. It branches on `target.of` (`InputOf::Container` or `InputOf::Exec`) for three things: its log lines, the text of the IoError ("the container's input" or "the exec's input"), and whether "#stdin" is marked ended through `bucket.deliver_end` when `close_remote` is set. Only the container does that marking and logs "STDIN finished with: {}". The exec returns right after the copy. For a container, a failed write is judged by `stopped_after_failed_write`, which is `stop->wait_for(streams.end_grace)`. Whatever stop shows up inside that window counts as "the container had stopped", even if it stopped after the write failed.

That is the flaw. A container that had stopped takes no more input, so its write failure is expected. A container that stopped only later had its input cut, and that must surface as a StdIoError. The grace window cannot tell these apart. It only measures how quickly our watcher notices a stop, and that depends on load.

The engine already records the moment itself, in the inspection's FinishedAt. `stopped_by` compares that against a wall time plus `settings.stop_lag`. I plan to note the wall time from `streams.clock_in_use()` when the write fails, wait for the stop without a bound, and then ask `stopped_by`. The wait is acceptable because a running container with a broken input is only waiting to end anyway. If FinishedAt is missing, unreadable, or the engine's zero time, `container_finished_at` yields none. That counts as "not stopped by then", so the failure is reported rather than hidden. The lambda has to capture the docker client, the container name and the settings by value so they outlive the coroutine frame. As a result, `forward_container_stdin` needs an `engine::Client` and the container name, and its callers must pass them.

Once the container side differs this much, the `InputOf` switch stops paying its way. I will move the shared loop into a local `copy_stdin`, which reports its events through a small set of callbacks: ended, broke off, write failed, shutdown failed. It also takes the input's name for the IoError. It returns the outcome together with `close_remote`, so the container forwarding can do the marking itself. The exec side becomes `forward_exec_stdin` with the same log texts it has today. It no longer needs a bucket, so its callers need updating and the header's `InputOf` goes away. I considered keeping the enum and only changing the lambda. That would leave the container-only marking and logging tangled in the shared loop, and the header would still promise a bucket the exec never uses.

Some edge cases should not change. A missing source still just waits for the stop. Reading "#stdin" that fails still sets `close_remote`. A process that stops first still sets both `stopped` and `close_remote`. A failed shutdown still clears `whole`. The container still logs nothing on a failed write, as before, and its broke-off log still prints the ProviderError's display.

Tests should use a fake clock and a fake engine for these cases. Make the write fail; if FinishedAt is at or before the failure time plus `stop_lag`, the result is success, "#stdin" is marked ended, and the log reads "STDIN finished with: …". If FinishedAt is later than that, the result is an IoError naming "the container's input". A zero or absent FinishedAt also gives an error. The exec's logs and its "the exec's input" error should stay as they are.